When the program first makes a user's spellcheck folder, it fills it only from the system's dictionaries. The spellcheckers that ship with Pelorind itself are never offered. They should be: an installed copy and a development build should both seed a new folder with their own spellcheckers. Where one of ours covers a language the system also covers (American English, say), ours should win. A portable copy, run from a removable drive, should take nothing from the host machine and start with an empty spellcheck folder beside itself. Seeding should still happen once only. After that, the folder belongs to the user.

Today `SpellcheckManager()` builds the manager over the user's folder, Documents plus "/Pelorind/Spellcheck/", and fills that folder when it first makes it. The only source it fills from is the system's dictionaries. The existing test relies on this: it expects `en_US.ozc`, the one scripts/setup installs. It also checks that deleting that file and remaking the manager does not bring it back, and that `Generation` is 1. So the once-only rule and the freeing behaviour already exist and must stay. What is missing is any notion of the program's own shipped spellcheckers, and any notion of a portable install.

Where the shipped spellcheckers live depends on how the program runs, and that is already described by the program paths: `Folder`, `File`, `Portable`. A build keeps them in a Spellcheck folder beside the executable. An installed program at prefix/bin/ keeps them in prefix/share/pelorind/Spellcheck/. I will put the lookup in one place, `ShippedSpellcheckFolder()`, with the build location checked first and an empty string when neither exists. The seeding logic will live in its own unit instead of growing the manager. A portable copy is different in kind. Its spellcheck folder is "Spellcheck" under the program folder, and it must be created empty, neither shipped nor system spellcheckers, so nothing from the host leaks onto the drive. That probably means the program-folder code decides the spellcheck folder from `Portable`, which is why the test has to clear the program folder cache after changing paths.

For seeding I will copy the description files (`.ozc`) as real files, because the folder's contents become the user's and they may edit or delete a description. The lexicon tables can be large, so I will link them rather than copy them. The copied description still has to find its table. Whether its `FixedLexicons` paths need rewriting to point at the link, or can keep pointing at the shipped file, needs a look. Pointing at the link in the user folder seems cleaner.

Precedence is the subtle edge. Both the shipped set and the system set may describe language 1033. Seeding both would leave two American English spellcheckers, and `FindSpellchecker(1033, false)` would pick arbitrarily. So the shipped ones go in first, and any system spellchecker whose language is already covered gets skipped. The test pins this down by expecting no `en_US.ozc` once the program ships an English description, and by expecting the found spellchecker's `DescriptionFile` to be the copied `English.ozc`.

Testing needs control over program paths. So the test becomes a fixture that saves `GetProgramPaths()`, frees the spellcheck globals, and restores everything (paths, folder cache, globals) afterwards. A helper sets a fake program folder, and another writes a minimal English description plus a table file. The header for message dialogs is no longer needed here.

The tests should cover four things. An installed layout seeds a copied description and a linked table, and the shipped English stands in for the system's. Freeing empties the language lists, and remaking after the user deletes the description neither refills the folder nor bumps `Generation` past 1. Once a build-side Spellcheck folder exists, it wins the lookup. And with nothing shipped, the system's `en_US.ozc` still arrives, while a portable copy ends up with an existing, empty Spellcheck folder and no spellcheckers.